The program's version, "1.4", is typed out by hand in many places. It appears in the About box text, the report and version lines in the result text, the CLI's --version output, and in every test that checks those strings. Bumping the version means hunting down each copy, and any copy that is missed leaves the program reporting two different versions. The version should be defined once and everything should take it from there.

Today the string "Kestrum  V1.4" is hard-coded as a literal in several places: the About dialog template, kVersionLine, the report format in both languages, and the CLI's kVersionText "kestrum-cli 1.4\n". The tests repeat it too, including the expected text in this progress dialog test. I want a single header, resources/version.h, that defines KESTRUM_VERSION as a narrow string literal. It also needs a wide form and a combined wide KESTRUM_NAME_AND_VERSION, because the dialog and report text are wchar_t. The values have to be macros rather than constexpr variables. Only macros can be pasted by adjacent-literal concatenation into existing literals such as "Kestrum  V" KESTRUM_VERSION "\r\n" and into the middle of the wide report format strings. Both kinds of literal stay compile-time constants.

In this test, WriteRunSummary and the expected damaged-run text are built with QStringLiteral. Concatenation with the narrow macro works inside that, so the expected text should still match the rendered result character for character: two spaces before "V", and the CRLF line ends. The damaged run's expected text holds the version line twice, once at the end of the report and once after the read speed, and both copies need the macro. Every consumer must include the header. The tests should compare against the same macro, so they pin down where the version line appears and its surrounding format, not a particular number.